When options.ini names a weatherType whose road and grass keys are missing, for example a typo or a half-written custom weather, every surface gives zero grip and no car can finish the race. I want such a weather to race as dry, with a warning on stderr that names the unknown weather and says "dry" is used instead. The file itself should keep what the player wrote. A built-in weather such as wet whose keys are missing from the file should still race on that weather's own defaults, not on dry's.

Today the surface values come from keys built from the weather name, such as ice_tarmac_grip or ice_grass_resistance. A weather of the player's own that lacks some sand, snow or gravel keys already drives on those surfaces as on its grass. The existing test relies on that: it sets only ice_grass_resistance and ice_snow_resistance and expects sand and gravel to take the grass resistance of 4000. Nothing covers the tarmac and grass keys themselves. If those are missing, nothing is left to fall back on, every surface holds nothing, and the race can never end.

Falling back key by key, the way sand, snow and gravel already fall back to grass, does not work here, because grass and tarmac are the base that everything else falls back to. Quietly putting dry's value in place of each missing key is possible, but it hides a typo, and a mix of the player's partial values with dry's could drive strangely. I would rather treat the whole weather as unknown and race on dry. The warning should quote the name, as in weatherType "ice" is unknown, and mention "dry", so the player learns what happened. The weather that Options reports should then be "dry", while the raw weatherType string in the file stays "ice". Rewriting the file would overwrite the player's choice the next time options are saved.

A weather we ship, such as wet, is a different case. It is known even when options.ini has none of its keys, so it must use its own defaults: tarmac grip 40, grass resistance 3000, gravel resistance 1000. Racing it as dry would be wrong.

This changes what the existing ice test has to set up. With only the grass resistance present, ice would now count as unknown. So the test also sets ice_tarmac_grip, ice_tarmac_resistance and ice_grass_grip, which keeps it exercising the "own weather without the sand, snow and gravel keys" path it is meant for. Alongside this, the project's code is moving into namespaces (physics, track, config). This file's references to CarPhysics, PhysicsWorld, SurfaceMap, Options and CIniFile need qualifying, and likewise in the benchmark and the other tests. While in here I will also replace the bare 0 and 3 surface codes with track::SurfaceMap::kGrass and kRoad, and the literal section string in the setWeather helper with config::Options::kWeatherSection.

The new test writes options.ini with only weatherType=ice and ice_grass_grip=5, then calls config::Options::destroy(false) so the file is reread. It captures stderr around physics::SurfaceOptions::read() and checks four things. The warning names the weather and "dry". Options reports "dry". The values are dry's: tarmac grip 100, grass resistance 1500, snow grip 35. getWeatherString("weatherType") still returns "ice". A second half writes weatherType=wet with no keys, resets Options again, and checks the wet defaults above.

I still need to confirm where the warning is printed. Ideally it happens once when Options loads rather than on every cached read, so the stderr capture sees exactly one message. I also need to confirm that the fixture's folder is reset between tests, so this test's options.ini cannot leak into the next one.